A plain single-radio write currently prints "Radio 1: written" on success. That is noise for a one-shot command and scripts. A plain write should succeed silently. Repeat mode should keep its per-radio lines, a verified write should still confirm the verification, and backup paths should always be reported.

In runWrite, every successful write prints "Radio %d: written", with the verification note appended when fieldOptions.verify is set. Each backup line also gets the "Radio %d:" prefix, even when only one radio is written without repeat. The prefix only helps in repeat mode, where several radios pass through the loop. The success line helps only when it says something the exit status does not, such as that the rows read back as written. So I build one prefix string that is empty unless repeat is set, and use it for both the backup line and the success line. On success I print the verified message when verify is on. Otherwise I print "written" only in repeat mode, and a plain write prints nothing.

The error path already words itself this way through printError and needs no change. Tests should cover four cases: a plain write leaves stdout empty on success, repeat mode still numbers each radio, verify prints the rows 0 to 60 message without a prefix when repeat is off, and the backup path line appears without a prefix.